The drive-table tests do more setup than they need. Checking that the program's table is read from ZARVEX_DRIVES once, with its mistakes reported once, lives in its own test, builds a temporary folder tree for no real reason, and repeats the error-capture setup the neighbouring test already has. I want the same behaviour pinned down with less ceremony, so the suite stays small and easy to maintain.

Today DriveTableCurrent creates a TTempTree only to put its root into ZARVEX_DRIVES as drive C. The expected summary, though, gives D=/no/such/folder the same ",3" as C, and the one reported line comes from the "bad" entry. So the table evidently doesn't care whether a folder exists, and the temporary tree adds nothing. A fixed path such as /srv/c says the same thing without touching the disk. The test also declares its own ostringstream and keeps an extra `again` reference just to compare addresses. I'll fold the check into the end of DriveTableVariable. I'll reuse that test's `err` after clearing it with err.str(""). The identity check becomes a direct comparison of &first against a second Current() call, made while cerr is still redirected, so any second report would be counted.

The test should still pin down that Current() returns the same object on repeated calls, and that exactly one line reaches standard error. It should keep the summary exact, including the missing folder, and call ResetCurrent before and after so other tests aren't affected. One thing needs a look: the earlier part of that test must not already use the name `env` for a TEnvGuard. The same pruning of checks and comments is happening in the other test files.